When the startup table check finds a ledger (Quorvex) lacking FamilyMemberNum or Flag, it rebuilds the ledger in date order, which can give rows new numbers. Stock transfers (FinanceID) and line items (BalanceID) that name those rows should follow the new numbers, apparently as they already do for the older OldRecordID conversion. References to rows that do not exist must stay as they are, and the user must see no prompts. If writing fails partway, every table involved must stay as stored. Separately, fund codes stored as numbers should become six-character, zero-padded text, converted only once.

The first-layout conversion in convertFirstLayout already handles this for a ledger without OldRecordID. Its afterPost hook records each stored RecordID against the rebuilt one in newIdOf. A local repoint lambda then walks StockTransfer.FinanceID and BalanceDetail.BalanceID inside an inUnit block and rewrites every value found in that map. The rebuild for a ledger lacking FamilyMemberNum or Flag also renumbers rows in date order. As far as I can tell it never collects the mapping and never repoints, so afterwards a stock transfer or line item probably names whichever entry now holds its old number. That silently ties money to the wrong entry, which is worse than a visible error.

The cleanest fix is to reuse what works instead of writing a second copy. I'll lift the lambda out into a free repoint that takes newIdOf explicitly. I'll add repointLedgerReferences to do both tables, with BalanceDetail feeding the withDetail set, and collectNewIds to install the afterPost hook on a RebuildRules. convertFirstLayout then calls these, and the marker rebuild can call them too. I could have the marker path fall through to the first-layout conversion, but that path also splits amounts, adds display copies and recomputes balances. Those are the wrong side effects for a ledger that only lacks a marker column. The repointing has to go inside the same unit as the rebuild, so a failure leaves the ledger and its dependents untouched together.

Several edge cases follow from how repoint behaves. A FinanceID of 0 or -1 is not in the map, so it stays as it is. A BalanceID of 99 names no ledger row and stays too. A table missing from the data file is skipped because loadAll fails. Rows that keep their number map onto themselves, which is harmless. No prompt should appear at any point.

The fund code change is a type conversion. A FundCode stored as a Float field becomes a String field, both in the table definition and as the loaded dataset reports it. Whole non-negative values of up to six digits are zero-padded on the left: 1 becomes "000001", 20001 becomes "020001" and 0 becomes "000000". Values that do not fit that shape keep their plain text: 12345678, 1.5 and -3. An empty code stays empty. The other columns (Description and FundName) must come through unchanged. Lookups by code, such as FundNameOf("020001"), then work. The check must recognise a table that is already converted, so a second start leaves the data file exactly as it was.

For the ledger test, I'll store row 1 dated February and row 2 dated January. I'll add transfers pointing at 2, 0 and -1 and line items pointing at 1, 2 and 99. After the check, the ledger reads 1 一月, 2 二月. The transfers read 1, 0, -1 and the line items 2, 1, 99. I'll run this for both FamilyMemberNum and Flag, and the shared setup also goes into the failure-atomicity table. If writing BalanceDetail fails, the stored ledger must not gain Flag and the stock transfers must not be renumbered.

The fund code test stores the column as a numeric field with the mixed values above. It checks the field type in both places, the row contents and the name lookup. It then compares a snapshot taken after one check with one taken after a second check, to pin down that the conversion happens only once.